The panel cannot record a take today: servo positions change as ramps tick or as positions get set, but nothing outside the ramps hears of it. I want every position that is sent or becomes known reported as it happens, so a take can capture the movement and play it back as a sequence.

Right now `Rampas::Situar` stores a position, marks it known and places its ramp. `Rampas::Tic` writes the sent positions back into `posicion_`, either for every channel when `todas` holds or for the single entry in `movidos[0]`. None of this reaches the panel, so a recorder has no way to follow the servos. I'll add an optional listener, `alSituar_`, and call it with the index and position from `Situar` and from `Tic`. In `Tic` I call it only after the whole write-back is finished, not inside the per-channel work. The listener can stop a take that reaches its cap and show a message box, so it must see a state where every position already stands. When `todas` holds I report each channel from `enviadas`; otherwise I report just the one that moved.

Outside this class, the panel probably needs to register `AnotarToma` through the new setter. A test should drive `set` commands a frame apart and check that the stored take ends at the last value and plays back to it. It should also check that hitting the cap closes the take cleanly.